Under bar steps, a single round can apply several ticks to a kline chart's open bar, and every one of them rewrites the newest row in the store. A strategy only looks at the rows once the market's step ends, so those intermediate writes are wasted work. The newest row should be written once per step, before the records, and stores should still hold the final rows after the service closes.

Right now KlineChartFeed::ApplyTick calls writer_.UpdateLastRow on every kUpdated tick. When a round feeds many ticks into the same open bar, that becomes one row rewrite per tick. I want a kUpdated tick to only set a flag. A new virtual WriteRows on ChartFeed will flush the row, with an empty default so that tick feeds are unaffected. ChartService::ApplyDue will call it before WriteInfo and WriteViews. ApplyTick keeps returning true for kUpdated, so the feed still queues for records. Deferring only the update, rather than the whole append path, keeps new rows written immediately, which matches the way ReleaseUnviewedRows runs on kOpened.

The tricky case is kOpened after pending updates. The builder moves on and loses the closing bar, so I have to copy builder_.Bar() before AddTick and write it with UpdateLastRow before AppendRow. RestoreRows has to flush first so it reads a consistent store. Close must flush the awaiting feeds, because the stores stay readable after it. On the service side, OnTick should Wake and NextEventTime should sleep when nothing is awaiting. I should check that this wake/sleep pairing is correct for the engine. Tests should pin down several cases: several updates in one round produce the final row after ApplyDue, a bar that closes mid-round keeps its last state, RestoreRows and Close flush, and an open bar that is never updated stays untouched.